When the help-desk client sits behind a captive portal or a proxy login page, every request gets back HTTP 200 with that page's own HTML. The client logs that the reply "could not be read" and then goes on as if the desk had answered. A lookup, new account, upload, new ticket or ticket update can therefore look like it succeeded when the desk never saw it. Any reply that does not have the desk's form should reach the request's failure handler instead. The log and the user-facing text should say plainly what came back: the HTTP status and the content type.

Right now `finished` sends any non-error status to `handleReply`. That function parses the body as JSON. On a parse error it only writes "The help desk's reply could not be read" to the log, then takes `document.object()`, which is empty for HTML, and runs the normal per-handler switch. So a portal page turns into an empty but apparently successful answer. The user-info lookup probably sees "no users", and the other handlers fire their success paths with empty ids or tokens.

A parse-error check alone doesn't cover it, because a portal or proxy could return valid JSON that isn't the desk's answer. My fix is a per-handler check that the reply has the shape the request actually returns. For `ticket_field`, `upload` and `user` that means an object. For `users`, `requests` and `tickets` it means an array. `NewUser`, `TicketSent` and `TicketUpdated` also need a non-empty id from `idText`, since a success without an id has no use downstream. Anything that fails the check goes through `failWithStatus` with a message of the form "The answer is not the support desk's (HTTP {status}, {content type})". I'm reusing `failWithStatus` instead of adding a new failure path because it already maps each handler to its failure delegate call and the user-facing text. That means `finished` has to pass the status and the Content-Type header into `handleReply`. When the header is empty I'll write "no content type" so the message doesn't end in an empty slot. The log line adds the detail: the JSON parse error string, or "not the desk's form" when the JSON parsed but had the wrong shape.

One edge case: the `users` array can legitimately be empty. That is the real "no such user" answer, so I only check that it is an array and leave its length alone. I also need to confirm that `failWithStatus` handles a 200 status sensibly and doesn't pick an alert meant for some specific error code.

For the test, the fake desk needs a mode that answers everything 200 with HTML. I'll start it with a `--portal` argument. The test runs the lookup, account creation, upload, new ticket and ticket update requests in turn. For each one it checks that the expected failure event fires and that exactly one new log line with the message is captured through a `CapturedLog` sink; after all of them it checks that the delegate's last text carries the message. It also checks that no success event (sent, updated, token, newUserCreated) fired at any point. The log sink should be reset at the end so the capture doesn't leak into later tests.